When a SQL Server query times out or is cancelled and the server never answers the attention, the call takes far too long to return. It waits through a full second of grace, and then up to another second before the client library checks again, so a two-second query bound can stretch to nearly four seconds. A Cancel can take several seconds to end a query. Both should end within a short, predictable margin after the bound or the Cancel. The silent-server tests should require those tighter margins. They should also use the project's common helper for bounded calls instead of their own copy.

These tests run each blocking driver call on a detached thread through a `BoundedCall` class defined in this file. The class keeps a mutex, a condition variable, done and ok flags, and start and end times. Its `Wait`, `Done`, `Ok` and `Elapsed` methods let a test fail instead of hanging. The expectations match how the driver behaves today. The timed-out streaming query may take up to 2.0 + 2.0 seconds, and the comment says the interrupt check runs once a second. After the first Cancel, the query against a server that never answers has up to 5 seconds to end. The relay only has to report `Silenced() >= 1`.

The slowness comes from the driver. After an attention it gives the server `kAttentionGrace`, which is one second, before dropping the connection. It can only act when the library calls its interrupt check, and the library makes that check once per second of silence. The grace and the polling interval add up, so the drop lands well past the bound. Shortening the grace alone does not help, because nothing wakes the library's wait sooner. In the driver I am shrinking the grace to 600 ms. I am also adding a small watch, started by the thread inside the call when the attention goes out. If the call has not finished when the grace runs out, the watch shuts the connection's socket for both directions. The library's wait then ends at once with a dead handle. An alternative is to make the library poll faster, but its one-second granularity is not something I control. Closing the descriptor is also wrong, because the handle still owns it.

There are edge cases. The socket may be shut only while the handle, and so the descriptor, is still open. So the watch is always finished and joined before the handle can close, and its destructor finishes it too. A negative descriptor means no watch. A failure to start its thread is swallowed, which falls back to the old once-a-second behaviour rather than throwing out of a query. A server that does acknowledge within the grace finishes the watch first, and nothing is shut. The connect-timeout parsing is moving into a separate deadline unit alongside this change. The connect test's bound of 3.0 + 1.0 seconds and its error text checks should stay as they are.

On the test side, a shared `BoundedCall<bool>` helper now exists under the test support directory, so I am deleting the local class and aliasing it as `Call`. The mapping is direct. `Wait(bound)` becomes `WaitFor(bound)` and `Ok()` becomes `Value()`. `Seconds(Elapsed())` becomes `Seconds()`, and `Done()` becomes `WaitFor(milliseconds(0))`, a non-blocking check. That drops the `<mutex>` and `<condition_variable>` includes here. `<functional>` stays for the polling `WaitFor` helper.

The tightened numbers are what pin the driver change down. The timed-out query must now finish within 2.0 + 1.0 seconds, which is the two-second bound plus the 600 ms grace with some slack. It no longer has room for an extra library poll. Once Cancel is first asked, the silent-server Cancel test must end within 2.0 seconds rather than 5.0. Every individual Cancel must still return in under half a second.

Instead of counting silenced attentions, I want the relay to state that it is silent. I am switching that assertion to `relay.Silent()`, and the relay helper probably needs a look to confirm it offers that. The remaining checks stay as they are: the error texts, the zero streamed rows, the empty message after a cancel, and the connection being given up afterwards. Together with the new bounds, they show the socket shutdown ends the call cleanly rather than merely sooner.